If the connection drops just as the page opens a live (editable) query, the user currently sees a "Napaka !" box with a communication-link-failure message and gets no rows. The page does try again read-only, but that retry still runs on the dead connection, so it fails as well, and the user has to run the query a second time. Instead, a link lost at the live open should be recovered silently. The read-only retry should reconnect and show the rows straight away, with no message. The next run should go back to a live query.

Right now, when the live open fails, the failure itself stays silent, and the read-only retry is started from inside the failure handler. That happens before the lost connection is dropped. The retry therefore reuses the broken link and fails with "[Tarvik][SQL Server]Communication link failure", and that is the error the user sees. The existing test pins exactly this: the box text is "Napaka !" followed by linkFailure, the page is in the dropped state, and only a second Run reconnects and shows rows live. The cause is ordering. Dropping the lost connection has to happen before the retry, so the retry gets a fresh connection.

I want the live-open failure handler to finish tearing down the dead connection first and only then run the read-only attempt. Probably the cleanest way is to defer the retry until after the drop, rather than trying to reconnect from inside the handler. I still need to check the open path in the window code to see where the drop and the retry are ordered. I also need to make sure a failure during the retry itself still reports, drops and resets the cursor as before, so that path cannot loop.

The test gets a new name and a new expectation. After the first Run there are no boxes, Database is connected, oeqQuery is active and not RequestLive, the first two cells equal twoTowns, and the cursor is back to ckDefault. A second Run then stays silent, goes live again and shows the same rows. With that, linkFailure is no longer referenced, so I remove the constant. linkDropped and ExpectDropped stay, since other tests use them.